The benchmark's figure for the walk is misleading. The walk's text is built on a second thread beside the interface thread, so timing only the interface thread's processor time leaves out that work. The walk should be timed on the wall so its figure reflects the work actually done.

At present the benchmark times everything with the interface thread's processor clock, taking the best of several rounds through bestOfRounds. That suits work that stays on the interface thread. The walk is different: its text is built on a second thread, and threadMs never sees that thread's processor time. The walk's figure therefore understates its cost, and comparing it with the iterator is unfair. The helpers now accept a clock, with threadMs as the default and wallMs reading CLOCK_MONOTONIC. So for the walk I only pass bench::wallMs as the extra argument to bestOfRounds. The other measurements keep the default clock.

I would not sum the processor time of every thread. The second thread's lifetime is unclear, and the time on the wall is what a user waits for anyway. The trade-off is that wall time picks up scheduling noise, and taking the best of several rounds dampens that. The program's fixed waits take no time because its clock skips them, so they do not inflate the wall figure. The header comment has to say that this one figure is wall time. Callers elsewhere that used threadMsOf should move to msOf. The check that the walk and the iterator agree on the path count stays as it is.